When a script resizes a text field on the stage, or creates one with createTextField, the object's bounds still come from the field's definition in the file. The computed extent used for invalidation and filters is then wrong. Bounds should follow the field's current size.

Right now `collect` asks `characterBounds(*obj.character, obj.ratio)` for every object that has a character. For an edit text, that means the rectangle in the file's definition. A text field instance now keeps its own copy of its definition, and scripts change it: width and height, autoSize, and fields made by createTextField. So the extent from the file goes stale. The painter already draws from the instance's definition when there is one, so the two now disagree.

I'll add an overload that takes the placed object. It first checks for `TextFieldContent` and returns `definition()->bounds` when that isn't null. Otherwise it falls back to the character path, or nothing when there is no character. I'm keeping the per-object check in this one helper rather than special-casing inside the `Character` switch, because the character doesn't know about its instance. Other callers of the character-only overload probably need a look too.

A test should resize a field from a script and check that its device bounds follow the new size.